The timeline code recognises the action labels and page levels in the event table by comparing raw strings. Some of these are string constants in the file itself, such as "Appel", "Résultats" encoded as cp1252, and "Site". Others are shared label constants. The synthesis code does the same with its own copies of these strings. If a spelling or encoding drifts in one place, one reader silently stops recognising rows. I want every reader to identify events and levels through one shared definition. The timeline's spans, marks, pages and closing time must stay exactly as they are today.

Today the timeline builder decides what a row means by string equality. `pageLevel` compares the level text against three local constants, "Appel", "Résultats"_cp and "Site", and anything else maps to `PageLevel::Other`. The row handler compares `row.actionLabel` against `kLabelNavigationStart`, `kLabelNoteTakingStart` and the other shared label strings to open and close navigation and note-taking spans, record the closing time and add pages. Other code repeats the same literals independently: `retain_synthesis_rows` keeps its own array of marker spellings, and `pageKindOf` compares against "Site", "Page locale" and "Rapport". The cp1252 accents are where these copies are most likely to drift apart.

I'll parse once into an enum and switch on it. `code_label.h` already exists, so I'll convert the label with `labelCode` into an optional `EventCode` and compare that against each code. Comparing a `std::nullopt` with an enum value yields false, so an unknown label still falls through every branch and does nothing, just as before. For the level I'll use `levelOf` from `event_table/level.h`. The switch maps EngineCall, EngineResults and Site to their `PageLevel` counterparts, and a default covers local pages, reports and anything unrecognised. With the literals gone, the cp1252 include is no longer needed.

The same rewrite applies in `build_search_sessions` and `retain_synthesis_rows`. The tests and benchmark that build rows from `kLabel…` constants should build them through `codeLabel(EventCode::…)` instead, so that fixtures and parsing share one source. The timeline tests should still find the same spans, marks and page colours for the sample session. That session includes rows at the "Appel", "Résultats" and "Site" levels. One thing still needs a look: whether `levelOf` matches exactly the same byte spellings as the old constants, including the cp1252 "é". If it does not, results pages would quietly become Other.